Headers in the project are included by paths relative to several different roots, such as "statistics/…", "data/…", bare "checked_array.h" and "cli_common.h". The source tree is being regrouped so that the shared library lives under core/ and the command-line front end lives under cli/. Every include should name a file by one unambiguous path from the source root. That way the build needs a single include directory and a header name cannot resolve to the wrong file.

Right now the statistics run source includes its own header as "statistics/statistics_run.h". It pulls in checked_array, dataset and results_file through "data/…". It reaches correlation, descriptive_reports, normality, paired_tests and two_sample through "statistics/…". Those paths only work while the old library root is on the include path. Once data, statistics, cluster, preparation and shell sit under core/, each of these has to become "core/data/…" or "core/statistics/…". The file's body and namespace tavrel are untouched, and only the include paths change.

I'm choosing root-qualified paths rather than adding core/ itself to the include search path. Adding core/ would keep the short names but leave them ambiguous next to cli/. The same rewrite applies to the sibling statistics sources, the cluster command, the CLI files, the Qt main window header and the tests. It also applies to a data header that used a bare "checked_array.h". The build's include directories probably need adjusting too, and that still needs a look. The real test is a clean build with only the source root on the include path, plus the existing test suites passing unchanged.